When the system closes one of my applications because memory ran out, whether through the kernel's out-of-memory killer or systemd-oomd, nothing tells me. The app just vanishes. I want the watcher and the desktop session to notice such closures and report which application was closed and why, so I'm not left guessing.

Today ApplicationList can only produce the usage rows through read(). When applications live in systemd units, readUnits() walks the user's app.slice for those rows. Nothing reads the out-of-memory kill counts that each unit's memory.events keeps, so there is nothing to compare between samples to spot a closure. I want a separate, small read that returns, per unit under app.slice, its path, app id, display name (from the desktop entry, falling back to the id) and its OomKills. It also returns app.slice's own counts, since those include units that are already gone and therefore cannot be listed. I keep this apart from read() because read() is heavy, and this one must run on the once-a-second tick. A units flag separates "nothing read", as under cgroup v1 or with no user manager, from "no kills". That way a caller can back off instead of asking every second.

The counts need a new header here: the one for the cgroup memory events. ApplicationReader gets a mutex-guarded ask and take, so a hidden window is only woken by its own tick. WatchingSession and the watch command then feed the counts into a detector. A test should pin down that with no app.slice the units flag is false and the lists are empty. It should also check that units in a fake tree come out ordered by name, with the right ids, names and kill counts.